When the database file changes on disk after the game list was loaded, paging through the list or sorting it still shows the kept order and marks. These name games by number, so other games appear under them. Instead, the list should be loaded again, the same as when a row is clicked.

Right now, when load_game_list_page runs without reload, it clears the rows and builds the page from the reader. It uses the kept order and marks but never checks whether the pair it reads is still the one the list was loaded from. Sorting has the same gap: sort_games_by_column opens a record scan and sorts it straight away. Clicking a row already goes through check_list, and reload_changed_list handles the actual reload. So the page path should use the same CheckedList::still_listed test, through a small function that only needs the state and the index. Because that function only answers the question, the page loader doesn't need a DatabaseWindow. For sorting, check_list can be called as it is.

The page loader has no window services for reloading, so GameDatabase needs a callback, reload_changed_list, which frmMain sets. There is a risk of recursion: reload_changed_list itself loads pages. To stop that, it sets a reloading_list flag and restores the old value with a scope guard, so an early return or an exception can't leave it set. The check is skipped while that flag is set, when reload is true, or when no callback is set. If the page is stale, the function returns false. Tests should cover a stale page triggering exactly one reload, a reload that does not recurse, a sort on a changed base that reloads instead of sorting, and an unchanged pair that behaves as before.